Reading a movie file goes straight through the C runtime's stat and fopen with the path as given. On Windows that probably fails for paths with non-ASCII characters, unlike other path handling in the host. Directory and file inputs should behave the same on every platform.

Right now readInput treats "-" as standard input. For any other path it calls stat to spot a directory, reporting that the input is a directory and that --summary walks directories. Then it opens the file with std::fopen in "rb" mode and reports a failure with strerror(errno). Both calls take the narrow path string directly. On Windows the runtime probably reads that as the ANSI code page, not UTF-8, so non-ASCII names would fail or be misdetected. The rest of the host is moving off std::filesystem toward shared platform helpers. I'll route this file through the same layer, using platform::pathKind for the directory check and platform::openFile for opening, and drop sys/stat.h.

The directory message and the stdin branch stay as they are. One thing to confirm is that platform::openFile leaves errno set when it fails, or the "cannot read" message will show a stale reason. Tests should cover three things: a directory argument still produces the directory error, a missing file still produces "cannot read" with a sensible reason, and on Windows a file with a non-ASCII name opens and parses.